The web editor's action endpoint accepts click, doubleClick, setText, type and key, but it has no way to scroll a list. A list only makes the rows it shows. So when the page scrolls a list, or lays it out at a new height, the editor never hears about it, and the rows the page needs never get made or described. The page should be able to report, for a given list widget, how many items lie above its view and how many fit in it, and get back the rows for that window. Bad input should be refused without changing anything.

Today RunAction reads the "action" string and handles click, doubleClick, setText, type and key. Any other name falls through to the final else. The tree description is changing in step with this. For a list it now reports items, itemHeight, lines and offset, and each row carries its index. That means the page is expected to lay out a full-height view and fill in only the rows in view. For that to work, the page has to push its own scroll position and view size back into the list. Then the next tree read contains the right rows. Nothing in the action API does that yet, so I am adding a "scroll" action and updating the 400 message so it lists scroll among the action names.

The action resolves the widget the usual way, through ResolveWidget, so the existing checks and errors still apply. It then requires an STableViewBase that has an SListPanel child, and uses WebWidgetTree::FindListPanel, the same helper the tree uses. Anything else gets a 400 naming the widget via DescribeWidget. I considered using ScrollToTop or stepping through rows the way ScrollThroughListRows does in the input driver. That suits automation, but the page already knows exactly where it is, so taking the offset directly is simpler. For the view size, I call SetScrollOffset and then Tick the list with a geometry whose height is lines times the panel's item height. The list generates rows only during layout, and the geometry it is ticked with is what decides how many lines fit. Feeding the page's view in as that geometry avoids adding any new API to the list.

Input validation matters because the numbers come from JSON. I plan to add a small ParseNumber helper. It rejects missing values, non-numbers and non-finite values, and anything outside an inclusive range, with a 400 that says nothing was done. Offset is allowed from 0 to 1e9. Lines must be from 0.5 to 500. The upper bound stops a page from asking for a view so tall that the list would describe every item again, which would defeat the point. The lower bound keeps the view from being empty. Both checks run before the list is touched, so a bad request leaves the offset alone.

Tests should pin down several things. Scrolling a long list to an offset makes the next tree read report rows whose index starts near that offset. The lines value bounds how many rows appear. Non-list widgets, a missing offset, a NaN or negative offset, and lines below 0.5 or above 500 each return 400 and leave the scroll offset unchanged. The error message for an unknown action should mention scroll.